Cancelling a run does not take effect while the target seed index is being built. For large target sets that build can take a long time. Users cancel and nothing happens. A stop request should end the index build promptly so cancellation stays responsive.

Right now TargetIndex's constructor does a counting sort over every target in two full passes. First it counts words per code, then it places positions in text order. Nothing in it looks at cancellation. evaluate_all_partials already receives a StopSource, but it only reaches the later work. index_for builds the index through std::in_place and never passes the stop source along. With many or long targets, a stop request waits out the whole build. I'll give the constructor an optional StopSource pointer that defaults to null, so callers that don't pass one still compile. Inside both per-target loops it checks stop_check and returns early.

A partial index has inconsistent offsets and positions, so the header comment must say a stopped build must not be used. The caller covers this. It checks stop_requested right after index_for and returns the untouched partials. Checking per target rather than per word keeps the overhead small. A test should stop the source before or during construction and confirm that evaluate_all_partials returns early.